Under the ODBC 2 call set, an error stack from the driver can come back with the records in the wrong order. The code assumes the driver manager always returns SQLError records newest first and always reverses them. When a driver reports so that they already arrive in driver order, the reversal puts a trailing record such as "ORA-06512: at line 1" first. That record then decides the state and native code of the raised error. The primary Oracle error, for example ORA-01013 with native 1013, must come first and set the native code under both ODBC 2 and ODBC 3.

Today readSqlError loops SQLError up to kMaxSqlErrorRecords times and collects each record's state, native code and message, cutting the text when the buffer is too small. Afterwards it always runs std::reverse on the list, on the belief that the driver manager hands records out newest first. The caller treats the first record as the primary error and takes the state and native code from it. When the driver manager already gives the records in driver order, the reverse moves a trailing stack entry to the front. The raised error then starts with the wrong text and carries the wrong native code.

I can't predict the order in advance, so I need a reference point taken before SQLError consumes the records. SQLGetDiagRec with record number 1 names the primary record without consuming anything. I read it first, choosing the statement, connection or environment handle the same way the SQLError call would. The states can't be compared, because SQLError gives ODBC 2 codes and SQLGetDiagRec gives ODBC 3 codes. So I match on the native code plus the message. The message is cut to the same kSqlErrorMessageSize - 1 limit so the truncated texts still compare equal.

I reverse only when there is more than one record, the front record does not match the primary, and the back record does. With a single record, or when the front already matches, I leave the order alone. If SQLGetDiagRec fails, the driver manager can't tell me the order, so I keep the old behaviour and reverse unconditionally. Another option is sorting to put the matched record first. I reject it because it would scramble the rest of the stack, and the secondary records should keep their relative order.

The test needs the simulated driver to fail with an error stack, for example FailCode=1013 with ErrorStack=1, under both ODBC20 and ODBC30. It should check three things. The message starts with "ORA-01013". The stack still contains " & ORA-06512: at line 1". NativeError is 1013. The simulator probably needs a way to emit the multi-record stack, and that still needs a look.